Memory the X Toolkit hands back, such as XmTextGetString's copy of the text, is freed by hand with XtFree. That is easy to skip on an early return. The message window's Append should own that copy so it is always released. A long report's text should still be dropped before the new message goes in.

Append takes a copy of the whole text widget contents from XmTextGetString and reads it as a string_view, falling back to an empty string when the copy is null. It may cut lines off the top with XmTextReplace, and then it calls XtFree by hand. Other places that own Xt-allocated memory are moving to an owning holder, and xmp now has its own XtOwned in xmp/XmpOwned.h. So Append should hold the copy in XtOwned<char> and get the view through TextOf, which probably keeps the same null-to-empty fallback.

I could let the holder go out of scope at the end of the function. But the copy can be as large as the whole log, and it is not needed after the cut. So I reset it explicitly where XtFree used to be, so it is not kept while the new message is inserted. Note that oldText dangles after the reset and must not be used below that point. A test should append to an empty widget, which may give a null or empty string, and append past maxLines to check that the lines-lost note still replaces the right prefix.